If the recorder's work file cannot be written, for example because its folder is blocked, the take is lost. Save finds no file and offers nothing, even though the samples were captured. Also, calling Record with no device chosen throws away the current take before it refuses. A captured take should always be savable whole, and a refused Record should leave it alone.

Today `Save` stops recording and decides whether there is a take to keep from `engine_.HasTake()` together with `std::filesystem::exists(engine_.WorkFile())`. If there is one, it asks for a target and copies the work file over it with `CopyInPlaceOf`. That ties saving to the work file, which only exists for playing the take back. When the work file could not be created, the check fails, no save dialog appears, and the captured audio is gone. The samples are still held in memory through `engine_.Take()`, so I'll decide on `!engine_.Take().empty()` and write the chosen file straight from those samples at `kCaptureRate`, using the production-file writer from `audio/ProductionFile.h`. A device that delivered nothing still leaves an empty take, so nothing is offered in that case. I keep `player_.Stop()` before the write and keep the error message and the return to Idle on failure.

`CopyInPlaceOf` probably has no other callers after this. If so, I'll drop it and its declaration, and the `<vector>` include it needed. `Record` currently calls `AbandonTake()` before checking `device`, so a refused call discards the take. Testing `!device` first fixes that. The test should make the work file's folder a plain file, record a block, check that `Record(std::nullopt)` returns false, then save and decode the output to the exact captured samples.